Each session's open numbered sample file and its sound-procedure log are process-wide globals, `ffp` and `spf`, rather than part of the session that writes them. Any code, tests included, can reach them without a session. Two sessions in one process share a single open file. A session's destructor cannot tell whether an open file belongs to it. I want each session to own its own sample file and its own procedure log. Tests and the start-up path should reach these files through the session, with no change to file names, numbering, headers or the single "END" line.

Right now `openSampleFile` clears the global `ffp`, opens the next numbered name and stores the stream there. It writes the key-point header into it when the mode is `MODE_KEY_POINTS`. `closeSampleFile` returns early if `ffp` is null. Otherwise it writes "END\n", closes the file, nulls `ffp` and logs "close FILE". Other writers, such as `printGeoLatLon` and `writeGeorefPoint`, look at the same global to decide whether a sample file is open. The sound-procedure log `spf` works the same way for `openCalibFile` and `closeCalibFile`. The header says plainly that the destructor leaves both files alone, because the session never owned them.

The root problem is that the file handle describes a session's output state, yet it lives outside the session. The session already has the right homes for it. `SampleFiles` holds `sampleFileNumber` and the calibration bin counts, so it fits the open sample file. `SoundView` holds the spectrogram and the lunge-search state, so it fits the procedure log. I'll put `sampleFile` in `outputs` and `procedureLog` in `sound`, both defaulting to null, and drop the two `extern` declarations. A default member initializer also takes over the old "ffp is cleared" duty of the defaults-only constructor, so that comment has to change.

One option is to keep the globals and add accessors on `Session`. That keeps the sharing I want to remove, so I'm not taking it. The other is to give the destructor an "END" write. That would change what a test sees in the file when a run stops without closing. So the destructor only closes an open stream, as process exit would, and writes no "END". I'll update the destructor comment to say this. `closeSampleFile` stays the only writer of "END".

The tests carry most of the mechanical work. Every fixture and test that touched `ffp` now goes through the `outputs.sampleFile` of the session it uses, mostly `wp->outputs.sampleFile`. That covers `TearDown`, the flushing `text` helper, the header-by-mode loop, the forked children, the dive-class and request tests, and the unwritable-path test. `TearDown` still closes without "END" and nulls the member, so the destructor finds nothing left to close. The georef tests that open `sample.txt` by hand set the member directly. The flow-noise tests check `sound.procedureLog` on whichever session they use, which is `wp_` or `wp2`.

The start-up test is the awkward case. The session built by `startWithConfig` is not `wp`, so the test needs that session to check its file and then close it. Probably the helper has to hand back the `Session*` it started. The loop runs twice, once with the default name and once with "Run", and each pass must close the file on the session that opened it.

The tests should pin down that behaviour is unchanged apart from who owns the file. The numbering restarts correctly, and a second `closeSampleFile` writes no second "END". The member is null after a failed open, and `sampleFileNumber` still reaches 3 in the unwritable-folder case. Separate processes in one folder still get distinct numbers. `openCalibFile` without sound leaves `procedureLog` null and creates no file. A failing second log replaces an open one and leaves the member null.